Building the frequency-dependent ASME BPVC spectrum from two picked curves of different quantities (for example one acceleration and one velocity) is accepted today. The two curves get combined, producing a meaningless record. The operation should refuse mixed quantities. When the curves agree, the new record should carry their shared quantity instead of being treated as acceleration.

Today makeFrequencyDependentSpectrum refuses only when the picks are not two curves of the chain, or when the walk cannot resample a curve. The record it builds probably goes through newDampedRecord, which plots everything as acceleration. So the source curves' quantity is lost, and mixing quantities goes unnoticed. The envelope, common-frequency and damping-interpolation operations are getting the same rule. I reuse the shared sameQuantityError check over findPickedCurves rather than a private comparison. The message is then the same everywhere, and the dialog can refuse with a message box before calling addFrequencyDependentSpectrum.

newDampedRecord now takes a CurveQuantity. Here I pass the quantity of the picked curves. The check compares only nQuantity, so the record takes the unit index of one source curve. I update the header comment to name the new refusal and the inherited quantity. Tests should pin three things. Two curves of different quantities yield no record and the sameQuantityError message. Two velocity curves yield a velocity record. The existing not-two-curves and unresampleable refusals still apply.